The tray menu's small images come from a single bitmap strip drawn at one size. On a display scaled above 100 % they look too small or blurry next to text that Windows has enlarged. The images should be drawn for the DPI of the monitor the tray window is on. Each should use a picture made for the nearest scale at or above that DPI, fitted to the menu image size at that DPI. Menus blend with multiplied alpha, so the images must keep their transparency. The caller still owns the bitmaps it gets back.

Today `LoadImageStrip` loads one 32-bit bitmap resource through `LoadImageW` with `LR_CREATEDIBSECTION`. It checks that the bitmap is 32 bits per pixel, has bits, and is at least as wide as it is tall. It copies the whole strip top-down, flipping rows if the DIB is bottom-up, and runs `PrepareForAlphaBlend` on the whole strip so that the decision about alpha is made once. It then cuts square images of side equal to the strip's height into separate top-down DIB sections. The side is fixed by the resource, so at 150 % or 200 % the menu draws 16-pixel images beside larger text, or the menu stretches them.

What I need is a picture per display scale and a size derived from the DPI. The menu code already works in design pixels (`kMenuImage` is 16), and the main form will read the tray window's DPI through `ui::WindowDpi` before building the menu. So the loader should take a design size and a DPI instead of a resource id. It uses `ui::PictureScaleFor(designSize, dpi)` to pick the drawing at or above the DPI, and `ui::ScaleToDpi` for the pixel size the image must come out at.

I could ship one large strip and shrink it at run time. Small icons look much better when they are drawn for each scale, though, and the picture module already has a strip loader that takes a colour resource, a separate alpha resource, and a target size, and returns `Raster`s. I'll index the resources as `IDG_MENU_IMAGES + scale` for colour and `IDG_MENU_IMAGES + IDG_STRIP_ALPHA + scale` for alpha, so the ids in the resource ids header and the resource script need to match that scheme. Those rasters already hold multiplied alpha, so the local `PrepareForAlphaBlend` step and the dependency on `menu_pixels.h` go away. The DIB work shrinks to a top-down 32-bit `BITMAPINFO` sized from each raster's width and height, one `CreateDIBSection`, and a `memcpy` of the pixels. There is no strip handle to delete at the end any more.

On edge cases: if a resource is missing, the picture loader presumably returns nothing and the result is an empty vector, as before. The menu drawing must still cope with fewer images than items. If `CreateDIBSection` fails, I stop and return what was made so far, the same as the old `break`. I should confirm that `PictureScaleFor` never returns a scale with no drawing. That covers DPIs above the largest scale and the 96-DPI fallback on systems without per-monitor functions. I should also confirm that every raster's pixel count equals width times height, since I copy with exactly that size.

Other code has to follow. The header declares `LoadMenuImages` in place of `LoadImageStrip`, and the comment now speaks of scale. In the main form, `BuildMenu` records `menuDpi_` and rebuilds the images. Measuring and drawing should probably scale `kMenuPad` and `kMenuTextLeft` by the same DPI. The form's ownership of bitmaps, icons, font and menu is also moving to handle wrappers, so `menuImages_` holds owners rather than raw `HBITMAP`s.

A test should pin down that, at each supported scale, the loader returns the expected number of images, each `ScaleToDpi(16, dpi)` pixels square. It should also check that the pixels are premultiplied, so no colour channel exceeds its alpha. The tests for built-in pictures already iterate over 100, 125, 150, 175 and 200 %, so the menu strip resources should be checked at those scales too.